The catalogue sources are formatted inconsistently. Namespace and function braces, short if statements and long lines are laid out differently from file to file. I want this file to follow the project's common layout so that diffs and reviews stay readable, with no change in behaviour.

Right now the file puts the namespace's opening brace on the same line as the name. It writes `reload` and `clear` as one-line functions, and it splits the cache-hit check in `picture()` over two lines. Other catalogue files also differ in brace placement, in short if statements and in how long lines wrap. Reformatting them to one style removes that noise. I apply the same layout here: the namespace brace goes on its own line, the one-line function bodies are expanded into full blocks, and the short cache-hit return is joined onto a single line.

The logic must stay untouched. `picture()` still reuses an entry only when the modification time and size both match. `reload` still drops the entry for the path, and `clear` still empties the whole map. No test needs to change. Building and running the existing cache and catalogue tests should be enough to confirm that nothing moved but whitespace.